The "has this process ended, or is it only an unreaped zombie" check through /proc exists twice in the codebase: once in the user manager's shutdown code and once in a test header. The copies can drift apart. One shared implementation should serve both places.

Right now `user_manager::stop_all` sends SIGTERM to the manager. It then waits up to 10000 ms on a file-local `process_ended`. That function reads `/proc/<pid>/stat`. If the file cannot be read, it treats the process as ended. Otherwise it finds the last `)` and checks whether the state character two places after it is `Z`. Using the last `)` is what lets a command name that contains parentheses parse correctly. A test header has `process_gone`, which is the same body under a different name. I'm keeping the test helper's name and moving it into a shared header that both sides already include. That header now needs `<fstream>`. After that, the local copy here can be deleted.

Nothing about behaviour changes. The function still returns true for a missing `/proc` entry and for a zombie, so `stop_all` does not sit out the full bound on a child it has not reaped yet. This file probably no longer needs `<fstream>` for its own use, which is worth a look. Existing tests that use `process_gone` should keep compiling against the moved definition. A test could also check a live pid against a zombie.